The main window has a fixed size. Its controls and pictures cannot be enlarged or shrunk to suit the screen or the user's eyes. Users want to zoom the whole window, with the pictures redrawn correctly at the new size and the chosen size remembered between sessions.

Today main builds a Form1 on the stack, calls Load, and Form1 lays itself out at its designed size. Nothing can scale the form's widgets together. I plan to make Form1 the child of a host window that owns the zoom and restores it, probably through ShowRemembered. Form1 keeps a scaler object, built at the end of the constructor once the UI and Commands exist. It offers SetScale and Scale, so the host never touches the widgets directly. Scaling the widgets alone would leave Picture1 and the graphs showing stale bitmaps, so SetScale redraws with DrawGraphs and DrawScene afterwards.

One edge case matters. The host may apply the remembered zoom in ShowRemembered, and that runs before form->Load(). At that point tables_ is still empty, so the redraw is guarded on tables_. main now allocates Form1 on the heap so the host can own it as a child. A test should check that SetScale before Load does not crash, that Scale returns the applied zoom, and that the pictures are redrawn after a scale change once Load has run.